Saving a station's parameters from the editor changes bytes that nobody touched. An unset calibration value (FF FF FF FF) comes back as four zeros, a FF-filled channel name gets a 00 written in, and a sensor name with a blank is cut at the blank. Wrong input is quietly bent into something else: "1.5e-3 V" is stored as 1.5e-3, a non-number keeps the old value, and an overlong sensor name is cut to 8 characters. Untouched fields should keep their bytes exactly. Any wrong edit should be reported against its control, with nothing written. Numbers should read and show the same whatever the locale.

Today `StationEditor::encode` and `prev`/`next` take back every field of the form and rewrite its bytes. They do this whether or not the operator touched the field. Decoding is lossy. An unset calibration shows as 0 and is written back as four zero bytes. A channel name of FF bytes shows as "" and is written back as 00 followed by padding. A sensor name "L4C 3D" shows whole but is re-read only up to the blank. A units code such as 0x05, outside the list, is presumably mapped to some list position and stored as that. So one Save with no edits already changes the EEPROM. The parsing is lenient too. The text of a number ends at the first character outside 33..127, so "1.5e-3 V" becomes 1.5e-3. Text that does not parse keeps the old value. A name longer than its field is truncated, so "L4C-3D-long" becomes "L4C-3D-l". The operator is never told any of this.

The root cause is that encode has no idea what was edited. One option is to make decode lossless, but the fields are text boxes and a units combo. FF bytes, an out-of-list code and a blank inside a name cannot round-trip through them. The better way is to rewrite only what changed. For each channel I record which controls the operator changed, as bits of an `edited` mask: name, sensor, units, calibration, period. Probably the simplest rule is that the text or selection differs from what decode produced. Fields without a bit keep their stored bytes as they are. The station-level fields need the same treatment.

Edited fields get strict checks instead of silent repair. I trim surrounding blanks, so " 1.5e-3 " is still fine. The whole rest must then parse as a number in C notation. I reject NaN, infinities, values outside float range such as 1e50, and a negative period. A name longer than its field is an error, not a cut. This covers 8 bytes for channel and sensor names and 13 for the station name. A blank still ends an edited name, because "ABC DEF" is accepted today as "ABC". Each problem carries the control it belongs to, and its message quotes the offending text so the window can point at it. `prev`, `next` and `encode` return the list of problems, and an empty list means the step happened. When anything is wrong, nothing is taken back. The current channel does not move and the image is left unmodified, so Save writes nothing.

Locale matters because strtod and printf follow LC_NUMERIC. Under a comma locale, "6.3e-10" would stop at the dot and the display would show a comma. Parsing and formatting have to use the C locale explicitly, independent of the global setting. The window test sets de_DE.UTF-8 to pin this down.

Callers must change with this. The editor window probably has to keep its own problem list from `encode`/`prev`/`next`, show it on the named controls and keep the dialog open. That still needs a look. The header comment describing the end rules should say that unedited fields keep their bytes and that wrong edits block saving.

In this test file, `saveUnchanged` should assert that `encode` reports no problems. The text-field test should build an image with oddities: a FF station and channel name, unset calibration, a sensor name with a blank, and units code 0x05. It should then require the saved image to equal the original byte for byte. The channel test should check that valid edits are taken back, with " 1.5e-3 " shown as 1.500000e-03 and a 6-character sensor name accepted. It should then try each bad text in turn ("abc", "1.5e-3 V", "nan", "inf", "1e50", period "-1", the long sensor name). Each must give exactly one problem whose message contains the text, and the editor must stay on channel 1 with the name still "ABC". Finally, a 14-character station name must make `encode` report one problem and leave the image unchanged.